Some builds of Varnoke cannot set up or use the sensor driver's modules. Their sensor pages and texts still read as though the driver could be installed: they offer or mention setting up sensors when it cannot work. The sensor overview, the per-part sensor lines and the About page should depend on whether this build has the driver modules, so that users are not pointed at a step that does not exist.

Today build_sensor_overview, processor_overview_section and board_overview_section cannot tell whether this build carries the driver modules. So they always write the driver-centred texts and set actions such as SetUpSensors. I'm giving them a boolean for that. The sensors command passes driver_modules_built_in(), and build_system_summary takes it through an input field, modules. I'd rather pass it as a parameter than have these builders query the build on their own, because a parameter keeps them pure and lets tests drive both cases.

In this test file I have to keep up with the new signature. The headline check in SensorTilesCarryTheirRingAndSize now passes true for modules, in the slot before the last false, and stays equal to page.sensors->detail. SensorIdsBesideTheMeters sets in.modules to true. That way the gap lines it checks stand where the driver's readings would go, as in a build that has the driver. The builds without modules should get their own tests, probably in the sensor overview tests.